A sound-menu action can wait inside an alert (the name prompt) while a rebuild replaces or deletes the menu that holds it. When the alert returns, the action reads values it captured that are already gone. The action should still have everything it captured and finish correctly.

The closure that `PlainMenu::build` wires to each action probably lives inside the `QAction`'s signal connection. Deleting the `QMenu` deletes its actions. That destroys the closure and everything it captured while the closure is still on the stack. A prompt that runs its own event loop makes this reachable: the routing window can rebuild while the alert is up. I plan to have the triggered handler keep the item's closure alive for the whole call, for example by copying it or holding it through shared ownership, before it invokes it. Deferring deletion alone is not enough. The model's menu can go to the event loop to delete, but any owner can still destroy the menu directly.

The test should delete the menu from inside the action by resetting the `unique_ptr`, then read a captured string. The string needs to be long enough to sit on the heap, not in a short-string buffer, so a freed capture shows up under a sanitizer. Alongside this, the model's alerts need to outlive the model, and the dialog's window has to be passed in explicitly.